When the reader turns to a page in another document of the book, the view briefly shows the new document before it is laid out and scrolled to the right page. We want that turn to go straight from the old page to the new one in a single paint, without an intermediate flash.

Right now the presenter installs the layout library, and the page layout runs at DocumentReady. Between the point where the engine starts painting a newly loaded book document and the point where the library's showPage turns it to the requested page, the user can see the raw or unpositioned content. My plan is to hide the document from the moment it is created. I will attach a stylesheet that sets visibility hidden on html and has to be removed explicitly. While the document is hidden, the engine keeps showing the previous page. I use an adopted stylesheet rather than an element in the DOM because it exists before there is any content and never mixes with the book's own markup.

I scope the script to epub://local/ URLs so that other pages are not held. It also bails out if the engine lacks adoptedStyleSheets. The reveal function, pagolinReveal, goes on window so that showPage can probably call it. That library side still needs to be wired up and checked. A document that is never turned to a page must not stay blank forever, so a timeout of HoldLimitMs (1500) reveals it anyway. The declaration lives in the header, and the presenter installs it next to the library. Tests should check three things: a cross-document turn paints only the final page, a non-book URL is never hidden, and an unshown document appears after the limit.